A tab in the tab row can only be activated by a real mouse press, so other code that needs to act as a click has to repeat that logic. Also, a press should never select a hidden tab, only shown, enabled ones.

Today mousePressEvent finds the tab with tab_at, and if the index is non-negative and isTabEnabled, it calls setCurrentIndex and emits tabBarClicked. Visibility is never checked, so nothing stops a hidden tab from being selected if tab_at ever returns one. The click behaviour also lives only inside the event handler, so nothing else can trigger it. I want one public method on TTabRowBar that holds the rule "a click shows the tab's page unless it is hidden or disabled". mousePressEvent will just call it with whatever tab_at returns and still accept the event.

Inside the method I return early unless isTabVisible and isTabEnabled both hold. I am dropping the explicit i >= 0 test because I expect isTabVisible to be false for -1 or any out-of-range index, which probably covers a press that misses every tab. I still need to confirm that. The header needs the declaration and a comment. Tests should cover four cases: a visible, enabled tab becomes current and emits tabBarClicked once; a hidden tab and a disabled tab change nothing and emit nothing; and an index of -1 is ignored.